The editor's colours live in several places. The drag chip keeps its own ARGB constants, the editor background repeats the ink value as a separate literal, and tests read the chip's internals to check pixels. These copies can drift apart. The colours should be defined once, in one shared place, and used by the chip, the editor and the tests, so a colour change reaches everything together.

Right now DragChip declares inkArgb, amberArgb, idleFieldArgb, idleOutlineArgb and idleTextArgb as static constexpr members. The editor's paint fills with its own `ink (0xff12100b)` in an anonymous namespace. That is the same colour typed twice, and nothing ties the two together. The check in this file, chipLookProblem, also reaches into DragChip for the field and ink values. I'm moving these colours into a small palette header under editor, as plain constants. I'm also adding a named parchment base, so the idle outline and idle text read as parchment at some alpha instead of a bare 0xFFF2EAD8. I'm not keeping them on DragChip with the editor borrowing from it, because the background is not the chip's concern, and pages or other components will probably want the same shades.

This file only needs the new include and three substitutions in chipLookProblem: the ready/idle field choice and two comparisons against ink. The logic and messages stay as they are. Every other reference goes too: DragChip::paint, the editor's fillAll, and the unit tests, whose shade test then checks that idleField is ink brightened by 0.15 and that the idle outline and text are parchment at 0.35 and 0.75. That way the derived values cannot silently fall out of step with their bases.